The two C entry points that read the latest button record, lumavex_last_button_states and lumavex_last_button_press, each carry their own copy of the same take-and-clear logic. Both records describe the same press, so reading either one must clear both, but nothing pins that rule down. It is easy for one copy to drift, for example by clearing only its own field. I want the rule kept in one place and a test that proves reading the press also clears the state change.

Today both functions do the same steps. They return 0 if the system is not open. They take the link lock and read their own field from ControlState: button_change for the states call, last_button for the press call. If that field is zero they return 0. Otherwise they write the matching timestamp (button_change_time or last_button_time) through the time pointer when it is non-null, zero both button_change and last_button, and return the value. The only difference is which pair of fields they read, plus the order of the two clears, which does not matter. The behavior is correct now. The risk is that it lives in two hand-kept copies.

I'll move the logic into one helper in the anonymous namespace. It takes a pointer-to-member for the value, one for the timestamp, and the caller's time pointer. Each public function then becomes a single call with its own pair of members. Pointers-to-member fit here because the two variants differ only in which fields they touch. A flag or enum would add a branch for no gain, and two small wrappers would bring the duplication back. The helper keeps the early returns, so the time pointer is still left untouched when nothing is pending. It clears both fields no matter which one was read, and it holds the lock across the read and the clear. The comment states the shared-press rule so it is not lost.

For the test, the tracker link test already reads the press after button 2 goes down. Right after that, lumavex_last_button_states(nullptr) should return 0. That checks cross-clearing in one direction and also covers the null time pointer.